After a sweep, the lists are pruned only of the items the user explicitly removed. Any other entries whose files are also gone, such as parts belonging to a swept item, linger until a rescan. They should disappear right away so the screens match what is on disk.

Today pruneSweptItems takes the set of removed IDs and a map of updated items, and it returns nothing. finishSweep receives only the label, the tally and the completion callback. It never sees which CleanupItems were actually swept, so it cannot work out what else vanished along with them. As a result, entries backed by files the sweep deleted indirectly stay in the lists. I plan to pass the swept list into finishSweep and add a private pruneGoneFiles that works from a GoneParts description. I will also extend pruneSweptItems with an optional GoneParts, defaulted to empty, so existing callers are unaffected. It will return the set of ids that left the lists, so callers can update selection and counts from that result rather than recomputing it.

I am extending pruneSweptItems rather than writing a second pruning pass, so that removals happen in one place and one pass. GoneParts is probably defined elsewhere and still needs a look. The edge cases are an empty GoneParts, which should behave exactly as before, and an item that is both removed and gone, which should be reported only once. A test should pin down the returned id set for both cases.